The 3D view window and the inspector's --view3d mode should draw the same picture when given the same terrain and the same camera: the same framing and the same colours. Today nothing checks this, so the two can drift apart without anyone seeing it. That would make inspector images useless for checking or reproducing what the window shows. I want a test that compares them for a single tile and for a dropped world folder. With the software renderer the images should be pixel-identical, and with OpenGL they should be close.

The window test already has what I need, spread across two tests. `showHillIn3D` loads a single hill tile, `12_34_conv.dat`, and shows it. `droppedFolderShowsWorld` builds a two-by-two world inline: one Gaussian hill across all four tiles, plus a truncated `05_05_conv.dat`. It opens the landscape window, then sends a drag-enter and a drop carrying the folder URL. Both the folder building and the drop are written straight into that one test body, using `QVERIFY`. That means I cannot reuse them from a second test.

I want a new data-driven test that runs for both a tile and a world. Each row sets the same `CameraPose` on the view (azimuth 120, elevation 25, exaggeration 2). It then runs the inspector through `testsupport::runProgram` with the matching `--view3d`, `--azimuth`, `--elevation`, `--exaggeration` and `--size 512x512` arguments, and compares the saved PNG with `view()->picture()`. To reach both kinds of terrain I first move the world-writing loop into a free function in the anonymous namespace. Inside that function `QVERIFY` is not usable, since it returns from a void test function. So it returns the short file's path, or an empty string if any of the four tile writes fails, and the caller checks that the result is not empty. I also move the mime-data drag and drop into a private member, `dropOnLandScape`. It can keep `QVERIFY` because it returns void. I could have copied the loop into the new test instead, but then the two world definitions could drift apart, and that would defeat a test about sameness.

Moving the drop out breaks something further down in `droppedFolderShowsWorld`. Its "refused during job" check uses the local `mime` object, which now lives inside the helper. So that part needs its own `QMimeData` built from the same world URL. I also keep the `QVERIFY(!view())` check right after the drop, followed by `processEvents`, because reading the world is deferred until the drop is over. In the new test's world row I call `processEvents` after the drop for the same reason, before touching `view()`.

The comparison depends on the renderer. For `TerrainRenderer::Software` I use an exact `QCOMPARE` after converting the inspector image to `Format_RGB32`. That is the format `picture()` is compared in elsewhere in this file. For OpenGL, drivers rasterise slightly differently, so I use the existing `meanDifference` with a threshold below 4 and print the measured value on failure. I check the sizes first so a framing mismatch fails clearly. If the PNG fails to load, I show the inspector's stderr through `QVERIFY2`, because that is the only clue when the program fails.

There are a few edge cases. The world row includes the truncated file, so the inspector must handle the short file the same way the window does. That is part of what the row checks. The 512x512 size has to match what the window's view produces. The size comparison catches it if it doesn't, though I should confirm that `showHillIn3D` and the dropped world leave the view at that size. `TESSALINE_INSPECT_PATH` has to be defined for this test target, which probably means a change in the build files. The inspector also has to accept these options and a folder path, and that still needs a look.

The test pins down three things: identical framing for a given pose, identical colouring including exaggeration, and the same treatment of a multi-tile world as of a single tile. It uses a `Terrain` enum registered with `Q_DECLARE_METATYPE` so `QFETCH` can select the row.